A run killed partway, whether by SIGKILL or a power cut, leaves hidden temporary files in the log folder and in the mail pickup folder. Nothing ever clears them, so they pile up run after run. A run told to stop with SIGTERM also leaves them behind, and the log never says why it ended. I want the next run to clear what a dead run left, without touching files that a concurrent run with another parameter file is still writing. A run stopped by SIGTERM should remove its own temporary files and end with a log line naming the signal.

Today the killed-process test only sends SIGKILL at chosen moments: while a workbook is being written, after the first mail, in daily and weekly modes. It checks that no file under a final name is half-written, that the log lines are there, and that the next run ends with "Emissão Mapas terminada". Nothing looks at the hidden names the dead run left. Those are files starting with "." in the log folder and in the SMTP output folder. They stay there forever, and the next run just writes around them. Nor does the test send anything other than SIGKILL, so a polite stop is untested. Probably that path behaves like a kill today.

The fix has two sides. At startup, Sincronizar calls a cleanup right after opening the log and warning if others can read the parameter file. It removes abandoned temporary files from ctx.PastaLog and from the PastaSaida read out of the [SMTP] section of the parameter file, if one is set. The obvious approach is to delete every dot-file. I reject that because two runs with different parameter files can share a log folder, and the per-file run lock does not cover the other run's temporaries. So FicheiroTemporario::RemoverAbandonados should delete only files no live process holds a lock on. That puts the lock on the temporary file itself. A kernel lock disappears with the process, so SIGKILL and power loss are handled with no bookkeeping. I still need to check that FicheiroTemporario really takes such a lock when it creates the file.

On the SIGTERM side, the company loop in Sincronizar gets an Interrupcao::Verificar() call at the top of each company and once more before the closing step. When a signal has been recorded, the run unwinds and removes its temporaries. It logs "Corrida interrompida pelo sinal SIGTERM" as the last line and exits with 128 plus the signal number, the way a shell reports it. The workbook being written at the moment of the signal must be cleaned up too. That means the temporary's own destructor or the unwinding has to delete it, not just the loop check. That still needs a careful look in the writer code.

There are edge cases. A PastaSaida that is empty skips the second cleanup. A missing output folder must not make RemoverAbandonados throw and abort a run that would otherwise succeed, which is worth checking. Only names starting with "." are candidates, so final .xlsx and .eml files are never touched.

In the test, MomentoDaMorte gains a sinal field that defaults to SIGKILL. Sending the signal becomes p.Sinalizar(m.sinal), and the expected exit status becomes 128 + m.sinal, which needs a Sinalizar on the process helper. A new case, InterrompidoAEscreverUmLivro, sends SIGTERM in daily mode while a ".tmp-" file exists in the log folder. For that case the test asserts that neither folder holds hidden files after the stop and that the last log line contains the interruption message.

For every case, before the follow-up run, the test creates a FicheiroTemporario for "outra.xlsx" in the log folder. It stands in for another live run. After the next run, the hidden files in the log folder must be exactly that one's file name, and the output folder must hold none. That single check pins down both halves: leftovers are removed, and locked files survive.